The updater's operations header declares TAVONetSetMTUValue, which stores an interface's MTU and applies it on a gigabit link, as though the updater owned it. The function belongs to the tavosdk networking library. It should have a single declaration owned by that library, so the two prototypes cannot drift apart.

The updater operations header currently prototypes TAVONetSetMTUValue(const char *value, const char *interface_name) with TAVO_MUST_CHECK and a note that it returns a negative value on failure. The TAVONet prefix marks it as a tavosdk net function, yet it sits among UPDT-prefixed updater operations. If the library also declares it, the two prototypes can diverge silently. I want tavosdk/net.h to be the only place it is declared. I will include that header here and replace the prototype with a short comment pointing to it, so updater code that includes this header keeps compiling without edits to each caller.

I still need to check that tavosdk/net.h actually declares the function with the same signature and keeps TAVO_MUST_CHECK. Callers that check the return value rely on the warning. Any updater source that defines TAVONetSetMTUValue probably has to move into the library or be removed. A build of the updater and the library together should show one definition, no conflicting-declaration errors, and the must-check warning still raised on an ignored result.